The FTP remote-name code percent-encodes each path part with its own hand-written character table and hex loop. That duplicates escaping that libcurl, which the FTP transfer already uses, provides itself. Similar hand-rolled encoders elsewhere in the project are being replaced too. I want the encoding to come from libcurl, with the resulting paths unchanged, so the escaping cannot drift from what curl expects. A part libcurl will not escape should be rejected with the same "not a remote file name" error as other unusable parts.

Today FtpPathForName splits the path at slashes and rejects parts that fail CanCarryPart. For each remaining part it writes a slash, then copies letters, digits and "-._~" as they are. Every other byte becomes "%" plus two uppercase hex digits from a local table. libcurl's curl_easy_escape does exactly this: it keeps the same unreserved set and writes uppercase hex. So I can drop IsUnreserved and the kHex table, call the library per part, and get identical output.

curl_easy_escape takes an int length, so I first check that the part's size fits in an int. Otherwise I pass nothing and treat it like a failed escape. The result must be released with curl_free, so I hold it in a unique_ptr with a small deleter and never leak it on the path that throws. A null result from libcurl throws the same CInternetException with ERROR_INTERNET_INVALID_URL that bad parts already get. By libcurl's own limit, that only happens for a part over 8 MB. A length of zero makes curl fall back to strlen. std::string data is NUL-terminated, and CanCarryPart probably already refuses NUL along with the other control bytes, so an empty or ordinary part comes out correctly. No handle is needed, so I pass nullptr.

Tests should pin that the output is byte-for-byte what it was. Letters, digits and "-._~" stay literal. A space becomes "%20". High bytes such as UTF-8 sequences use uppercase hex. "%" itself is escaped. Slashes still separate parts, including empty ones. Parts with CR or LF still throw.